The sensor API tests sit in the `service` namespace even though they test sensor code. This blurs which module they belong to and lets them reach service-layer helpers without saying so. Move the tests into the sensor module's namespace, with calls into the service layer written out explicitly.

The test fixture `SensorApiTest` currently lives inside `namespace service`, so `InitTokens` and `genToken` resolve unqualified. That hides the fact that token setup is a service-layer dependency and not part of the sensor code under test. It probably also clashes with the sensor code itself being declared under `sensors`, which would mean the tests only compile by qualifying or pulling in sensor names. I'll rename the outer namespace to `sensors`, keeping the anonymous inner namespace, and qualify the two token helpers as `service::InitTokens` and `service::genToken`.

I could add a using-declaration for `service` instead. Explicit qualification is narrower and keeps the dependency readable at the two call sites. I still need to check the rest of the file between the fixture and `OtherMethodsAndTokens` for other unqualified `service` symbols, since they would no longer resolve. I also need to check that any sensor names used there resolve in `sensors`. The closing namespace comment must match the new name. No behaviour changes, so the existing tests passing unchanged is the check.